Every use of a page-level view, and every change to settings, pays for a full walk of the parent's tree to decide whether the view's value still exists. Sessions that hold many views or make many small edits slow down because of this. Liveness checks should become cheap, and their meaning must not change. A view keeps reading its own value when an earlier occurrence of the feature is removed and that value shifts down. A view stops working, with an invalid-settings error, once its own value is removed. This holds even if another value now sits at the occurrence where the view was made.

Today `owns` finds the made object and then climbs its chain of parents. At each step it calls `collectLists` on the parent's whole tree, builds a fresh set of lists, and asks whether the view's list is still among them. Going by the header's description, `settingsChanged` also releases lost views eagerly, so probably every change walks the trees as well. None of this work is shared: two views on the same parent, or the same view used twice with no change in between, each walk the tree again. That repeated walking is the cost.

I want checks to be lazy and cached. The session counts its changes, and `settingsChanged` bumps the count instead of releasing views. Each `Made` records the count at which it was last known to be live, so a view already checked at the current count needs no work. For a view checked after a change, I first look the value up again by the feature and occurrence the view was made from. If the sub-settings found there do not own their tree and share the view's exact list, the view is live. When the lookup throws a `TarvoException`, or finds a different list, I fall back to the tree walk. That walk's lists are kept per parent and reset when the change count moves, so each parent is walked at most once per change. To record the feature and occurrence, `createSubSettings` has to store them.

The check must compare list identity, not position. A check that only asks "is there something at occurrence 0" would keep a view alive after its own value went, because another value now sits there. `checkChain` collects the chain up to the first ancestor already known live, or the session's own settings. It then checks from the top down, since views come after their parents, and releases the first lost one with its descendants. I still need to look at whether releasing or importing must bump the count, because cached lists are keyed by parent pointer.

The test should create three insert-sheet values and take views on the first and the last. Removing occurrence 1 must leave the last view reading 3 after it shifts down, which exercises the fallback walk, and the first view reading 1. Removing occurrence 0 must then make the first view fail with `TPJT_RC_INVALID_SETTINGS`, even though the last value now sits at occurrence 0. The last view must still read 3.